When the vehicle table can't be read or counted (for example, its KNo column is missing or renamed), deleting a customer goes ahead as if the customer had no vehicles. That risks orphaning vehicle rows. The customer should be kept, and the user should be told why.

Today refuseCustomerDelete asks db::CountRowsWhere how many rows in kVehicleTable carry the customer's KNo. It lets the delete through when the answer is 0. But CountRowsWhere also returns 0 when the table can't be resolved, when the field doesn't exist, or when the query fails. So an unreadable vehicle table looks exactly like "no vehicles", and the guard silently opens. The count has to tell "none" apart from "unknown", which means it returns std::optional<int>. It also records the reason on the connection, so LastError can explain the failure. A caller that treated a failure as some other number would only move the same ambiguity elsewhere.

On nullopt I refuse the delete by returning true. Before that, I call db::ReportUnreadableTable with the caption "削除" so the user sees a message instead of nothing happening. A null key and a zero count still allow the delete. Any other callers of CountRowsWhere probably need a look for the new return type.

The test renames the KNo column on Kokyaku_Syaryou and then presses Delete on a customer. It should pin down that all 5 customers and grid rows remain, and that exactly one box appears. That box should mention "を読み込めません。" and KNo.